A library whose index points past the end of its data file, or whose index is short or missing, can still be edited and saved like any healthy one. The save then writes the bad positions back as the new index and makes the damage permanent. Opening such a library should leave it readable but refuse ordinary edits. Only a deliberate repair should be able to rewrite the index.

Today the WIL Initialize reads the index and stops there. Nothing records that a position plus the entry header size runs past the stream's size, or that the index holds fewer positions than ImageCount. An edit that does not touch a dangling header therefore goes through, and its save writes the damaged index back out. I want Initialize to note these problems on the library and end with a guard that refuses edits unless RepairingIndex was set beforehand. Positions of zero count as empty slots, not damage. Runs of neighbouring bad images should be merged into one entry, so the report stays short. I am keeping the guard in the shared base so every format can call it, rather than checking the damage in each edit method.

This test file then has to change. Two tests open a library with a dangling position and edit it. One checks that editing a header past the end raises EStreamError. The other checks that a later AddImage does not get reached through the dangling position. Under the new rule a plain Open would refuse those edits before the code under test runs, so both need to open for repair. The OpenForRepair helper probably sets RepairingIndex before Initialize and still needs a look. The comment should say that a repair is the only edit such an index takes. A separate test should also confirm that a plain Open of a damaged index refuses edits.